Reading a regular file on Windows has no clear meaning when the file changes while it is read. A file that grows keeps being read past the size it had at open, the buffer keeps growing, and the read fails if the growth passes `max_size`. A file that shrinks, or a read that stops early, is returned as shorter content and reported as success. The read should give exactly what the file held when it was opened, and report failure when it cannot deliver all of it. The POSIX version should behave the same way.

Today `ReadRegularFile` opens the file and checks with `GetFileType` and `GetFileSizeEx` that it is a disk file no larger than `max_size`. It then sizes the buffer one byte beyond that, to notice growth. When the buffer fills, it doubles it, capped at `max_size + 1`, and reads until `ReadFile` returns zero bytes. Past the open checks, it fails only when `ReadFile` fails or the bytes read exceed `max_size`. So the result can be longer than the size at open. A file that keeps being appended to can fail outright. Any early end of data is accepted as the whole file.

I want the size at open to be the contract. I resize `bytes` to that size, or to 0 when the file is not a regular disk file or is too large. I read in chunks of at most 1<<30 bytes so each request fits a `DWORD`. The loop stops when the buffer is full, when `ReadFile` fails, or when it returns zero bytes. Success means the file passed the open checks and the byte count equals the buffer size. Growth after open is simply not read, and a shrink or an error counts as failure. I could keep the growable buffer and only cap it, but that still ties the result to timing during the read. Reading a fixed size also removes the doubling logic. The POSIX version gets the same treatment, and it still retries on `EINTR`.

Edge cases: an empty file skips the loop and succeeds with empty `bytes`. A device is refused before any read and leaves `bytes` empty; a directory fails to open and leaves `bytes` as it was. A file exactly at `max_size` passes. Tests should pin down these cases: a file appended to after opening returns its original length and content; a file truncated mid-read fails; an empty file succeeds; a file over `max_size` fails; a directory fails.